The fuzz harness's per-process sandbox folders build up and are never cleaned. libFuzzer ends a run without running the atexit handlers, so every quibfuzz-XXXXXX folder stays behind in /dev/shm or the temp folder. The fuzz script needs to be able to put them somewhere it can delete afterwards.

Right now the Sandbox constructor always picks /dev/shm if that directory exists, and otherwise falls back to std::filesystem::temp_directory_path(). It then makes a quibfuzz-XXXXXX folder under that base and relies on an exit handler to remove it. libFuzzer skips the atexit handlers when it ends a run, so the folder is left behind. Because /dev/shm is the first choice, there is also no way for the caller to redirect it. I'll read TMPDIR first, treating it as set only when it is non-null and non-empty, and fall back to /dev/shm and then the temp folder. That way scripts/fuzz can point TMPDIR at a folder and remove it once the run is done. I'm choosing the environment variable over a new flag because temp_directory_path probably already honours TMPDIR on POSIX. The catch is that /dev/shm would still take priority over it, so the explicit check has to come first.

The class comment needs updating so it no longer promises removal in every case, only at an ordinary exit. scripts/fuzz itself still needs a look: it has to export TMPDIR and clean that folder up afterwards. A test should cover three cases. First, with TMPDIR set, the sandbox lands under it. Second, with TMPDIR empty, it behaves exactly as it does today. Third, a TMPDIR path that doesn't exist should probably surface as the existing mkdtemp error rather than silently falling back.